The consultation statistics dialog (TRendStatDlg) keeps its own hand-written pointer for every widget in its layout. A separate routine copies them one by one out of a temporary generated form in the constructor. This means each widget is declared twice, and the routine must stay in step with the .ui file. One widget even goes by a different name there (HelpBtn for SugoBtn). The dialog should reach its widgets straight through the generated form, with no duplicated list to maintain, and behave exactly as before.

Today the constructor builds a local Ui::TRendStatDlg on the stack and calls setupUi(this). It then hands the form to TakeWidgets, which copies about twenty pointers into members such as DateTimePicker1, BNOEdit1, EllhelyCombo, the radio buttons and the buttons. The local form object dies at the end of the constructor, and only the copies survive. Every new widget in the .ui file needs a member, a forward declaration and a copy line. The rename of SugoBtn to HelpBtn is the kind of drift this invites.

I'll keep the generated form alive as a member, std::unique_ptr<Ui::TRendStatDlg> ui_, created in the initializer list. The header can keep the forward-declared Ui class this way, because the destructor is defined out of line in the source file. I then drop TakeWidgets, the pointer members, and the forward declarations the header no longer needs (QComboBox, QDateEdit, QPushButton, QRadioButton). QCheckBox, QLineEdit and TMaskedDatum stay, because PickBno, CareFormClick and the birth-date checker still mention them. Every use in the source moves to ui_->Name, so HelpBtn becomes ui_->SugoBtn in the accelerator list. FormShow, CurrentCriteria and the click handlers all need the same rewrite. I'm doing the same in the other dialogs that follow this pattern. A test should open the dialog and check three things: FormShow still fills the sex and extra-field combos and sets both dates to today, the BNO and postcode edits still force upper case, and unticking one care form still keeps the other ticked.